The log reader code, and a few other spots in the project, break the naming convention the rest of the codebase follows. Most locals carry an L prefix (LHeader, LType, LFixed), but some are plain lowercase (size, remaining, lengths, at, length). Some local constants use an LK prefix, which the convention does not use. The mix makes the code harder to scan and invites more of the same. The names should be brought in line with the L convention, with no change in behaviour and with every error message word for word as it is today.

In CheckHeader most locals already follow the L-prefix convention: LHeader, LCode, LType, LFixed. Next to them sit size, remaining, lengths, at and length, which are plain lowercase. Resync keeps its static lookup table in LKTypeCode, with an extra K that the convention does not have. The sibling files show the same two slips: plain names like run, to, counts and bucket, and LK-prefixed constants like LKNames, LKChunk, LKColors, LKSize, LKCount and LKTitleBytes. These are leftovers, not a pattern anyone meant to keep. The fix is to rename each one to the plain L form.

The work is purely mechanical. In CheckHeader, size becomes LSize. It feeds the negative-size check, the ATotal computation, the comparison with LFixed.Size, the truncation message and the final lengths-versus-body comparison, so every use has to move together. remaining becomes LRemaining inside the if-initializer, and the loop pieces become LAt, LLength and LLengths. All of them appear inside the lambdas passed to LInvalid. Those lambdas capture by reference with [&], so a renamed capture is picked up without any change to the capture list. I only have to make sure no stale name is left, and the compiler will catch one. I considered just dropping the K and keeping constness as the marker. That is the route I take for LKTypeCode, which becomes LTypeCode. I checked that no LTypeCode already exists in Resync's scope to clash with it.

While in Next, FirstFollowedFile and NextFollowedFile, I also drop const from LDetected and the two LNewest strings. LDetected is returned directly on one path. FirstFollowedFile returns LNewest by name, and a const local cannot be moved from when it is returned, so the non-const form lets the string move out instead of being copied. NextFollowedFile returns LNewest through a conditional expression, so that path probably still copies, but the non-const form keeps the style consistent. Neither change alters what the functions compute.

The edge cases to guard are the message texts. Tests match the exact strings, such as "Negative TitleLength -3 in log entry body at offset 22" and the "Lengths of the log entry give ... body bytes, the packet header ... at offset 6" case. I keep every literal fragment and every operand intact, only swapping the identifiers. The arithmetic must also stay the same: the uint64_t sum of lengths compared against LSize minus LFixed.Size, and FOffset plus kHeaderSize plus LAt for the offset. I look carefully at the lambda bodies so I do not reorder any concatenation while editing.

Other files need the same treatment for consistency. These include the view store's RequiredLiteral, FacetsJson and HistogramJson, the file reader's chunk constant, the sys-color table, and the test helpers using LKSize, LKCount and LKTitleBytes. A project-wide search for the LK prefix and for unprefixed locals should turn up anything still left. I treat that search as a pass to do, not something already known to be complete.

For testing, no new test is needed, because behaviour is unchanged. The existing PacketReader corrupt-input test, which pins the exact messages and offsets, is the right guard. The hash test, with its 20000 keys, and the handover test still exercise the renamed constants. If the build succeeds and those tests pass with identical message strings, the rename is correct.